The maintenance commands (update, repair, rollback, uninstall) act on any velora that sits in a folder named bin. That includes a copy placed by `cmake --install` into a prefix such as ~/.local. They should act only on installations made by the setup program. Other copies should get a clear refusal that says why and how to maintain them instead. The doctor's PATH hint should likewise stop telling such copies to run repair.

Today `distribution` only checks that the executable's parent folder is named "bin", then treats the folder above it as the installation. A `cmake --install` prefix has exactly that shape, so repair or uninstall would handle a tree the setup program never made. Matching the folder name is not enough. The setup program already writes a marker file with fixed text into the installation folder, and that is the real proof. I'll move the marker name and text into a shared support header so the setup side and the CLI agree on them. I'll put the check in one function that returns the installation folder or nothing, so doctor can reuse it. A marker that can't be read, including a folder standing where the marker should be, counts as absent. The text must match exactly: no missing line feed, no different case, no extra line.

The refusal message grows to explain what is missing and to suggest `cmake --install`. It becomes a constant the tests can compare against. Tests should cover non-bin paths next to a marked installation, an empty path, a bin folder with no marker, each wrong marker text, a directory in the marker's place, and a copy in a prefix's bin folder. In every case nothing should be started.